Compiling one SQL statement and rejecting text that holds more than one is done in two places: one-off execution and the persistent compiled statements. The two copies can drift apart in their error handling and messages. I want a single rule, so both paths accept and reject the same text with the same errors.

Today `compile` and `runSql` each convert the text to UTF-8 and prepare it. `compile` uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and `runSql` uses `sqlite3_prepare_v2`. Each then scans the tail for anything other than whitespace or semicolons and throws "Syntax error: more than one statement in one text". `compile` finalizes the statement itself before throwing. `runSql` relies on its `StmtGuard` instead. I will move this into one helper in the shared file, declared in the header. It takes the prepare flags so `compile` keeps the persistent hint, and `runSql` passes 0. As far as I know, `sqlite3_prepare_v3` with 0 behaves like `sqlite3_prepare_v2`.

Each caller keeps its own handling of empty text. For null, `compile` throws "empty statement" and `runSql` returns an empty result. The helper therefore returns null for blank or comment-only text and does not decide. It finalizes before every throw. `runSql` then assigns the statement to `g.st` only on success, so nothing is finalized twice. Tests should check that two statements in one text are rejected on both paths, trailing semicolons and whitespace are accepted, and blank input keeps each caller's behaviour.